Multi-line text fields and the read-only character text view do not wrap their rows at the field's width. Long lines run off to the side, so story text is awkward to read and edit. Wrapping should work both where text is edited and where it is only shown and copied.

Limits also misbehave. A text already longer than a field's character or byte limit, read from a file or pasted in from another field, must not be cut just because the user edits it. One Backspace should remove exactly one character. Anything that would lengthen such a text should be refused.

Today `text_field` runs every field through `ImGui::InputTextEx`. The multi-line case only adds `ImGuiInputTextFlags_Multiline` and a height. ImGui's multi-line input does not wrap, so long rows overflow. `character_text_view` has the same limitation: it copies the text and feeds it to `InputTextMultiline` with `ImGuiInputTextFlags_ReadOnly`. No flag I can pass gives wrapping. The multi-line path has to go through our own editor from text_editor.hpp, which wraps rows at the given width and reports a changed string back. `text_field` copies that string into `text` and returns whether it changed. I'll add a separate read-only `text_view` on top of the same editor and have `character_text_view` call it, which also removes the buffer copy.

The limit problem sits in the single-line path. `FieldData` receives the raw `max_chars` and `max_bytes`. When a loaded or pasted text is already over them, the edit and char-filter callbacks in `field_callback` probably enforce the limit against the whole text, so any keystroke cuts it down. My fix is to compute the effective limits per frame, raised to the text's current length. A text over the limit may then keep its length and shrink, but never grow. The zero case needs care, because zero means no limit. Only a limit above 0 gets the `std::max` with `count_chars(text)` or `text.size()`; a zero stays unlimited. The multi-line editor is given the plain options. I still need to confirm it applies the same keep-but-don't-grow rule, and the test will cover both modes.

The wider cost is that several places reach into `ImGui::GetCurrentContext()->InputTextState` directly. These are the right-click menu's selection capture, keeping the selection under a right click, `run_pending_text_command`, and `text_under_pointer_editable`. None of them would see a field drawn by our editor. Rather than teach each caller about two editors, I'll put three small accessors in the text field module: the selection of a field by id, selecting within it, and whether it is read-only. Each asks the editor first (`editor_selection`, `select_in_editor`, `editor_read_only`) and falls back to ImGui's state only when `state.ID` matches the id. The callers then use these in place of `InputTextState`. An id of 0 never matches.

There are a few edge cases in those accessors. The selection must come back ordered, with start ≤ end, whichever direction the user dragged. Selecting in the ImGui fallback must call `CursorClamp`, so a span past the text cannot leave the cursor out of range. The pending-command caller relies on that when it needs "the end of the text" after activation. It currently uses `CurLenW`, and since that is specific to ImGui, it will pass `std::numeric_limits<int>::max()` and let clamping, on either path, land the cursor at the end. For an unknown field, read-only reports false, which keeps today's behaviour of treating unknown fields as editable under the text cursor.

Width handling stays as before. A negative width becomes `-FLT_MIN`, meaning the available width, and the single-line field is now always passed a height of 0. The header comment on `multiline` should mention that rows wrap, and the `text_field` comment should document the over-limit rule.

The test fixture gains a `multiline` switch. The new test should cover a text over its limit in both modes, by characters and by bytes. Multi-byte text such as 300 copies of "é" (600 bytes) checks that byte limits never split a character. One Backspace should remove exactly one character and leave the rest intact, and typing or pasting should leave the text unchanged.